The texel-for-texel texture test only draws a 32×32 texture, whose rows split evenly into whole runs of the rasterizer's per-run texture step, and whose texel fractions are exact in binary. Texture coordinates are now stepped in fixed point between per-run divisions. A short final run, or a step that is not exact in binary, could drift by a texel at the far edge without the test noticing. The test should also cover a small non-power-of-two texture drawn at another position, with both point and linear filtering, so a one-texel error at a row's end is caught.

Today the test fills a 32×32 XRGB8888 texture with a four-colour pattern and draws it on a quad from (10,10) to (42,42). For both point and linear filtering it counts pixels that differ from their texel. It also checks that the pixels just left and right of the quad, at (9,20) and (42,20), stay zero. The texture is set and released once, outside the filter loop.

The rasterizer now keeps u and v as 0.32 fixed-point fractions. It divides for the texture once per kRunLength pixels (16) and steps linearly in between. With constant w, u and v are exact at each run's ends, so the risk is in the stepping. A 32-texel row is two whole runs, and with a power-of-two width every step is exact in binary. That is the easiest case, and it is the only one the test exercises. A width of 21 ends on a run of 5 pixels, and 1/21 of the texture has no exact binary form. If the step rounds the wrong way, the last pixels of the row can land on the wrong texel. With linear filtering they probably pick up a blend of neighbours. A height of 11 puts the same pressure on v.

Rather than copy the test body, I make it loop over a small table of cases, each with a width, height and screen position: {32, 32, 10, 10} and {21, 11, 5, 47}. That keeps the existing case's texture and quad unchanged and puts the new one through exactly the same checks. The texture is built, bound and released inside each case. It has to be unbound with HostDeviceSetTexture(nullptr) before HostSurfaceRelease, as now. The quad's corners become row.x, row.y, row.x + w, row.y + h. The colour and the last two arguments to Quad stay as they are.

The second quad spans x 5 to 26 and y 47 to 58. That does not overlap the first case's rows 10 to 42, so nothing left from the first draw can hide or fake a result. Within one case, both filter passes draw the same quad, so the second pass fully overwrites the first. The border checks move to x0 − 1 and x0 + w on the middle row, y0 + h / 2. With integer division that is row 52 for the second case, which lies within its 11 rows. I still need to confirm that the device's target is large enough for row 57 and column 26. The vector size is computed as w * h and cast to size_t, and indexing uses the case's own width.

The failure message now names the size as well as the filter, so a failure says which case broke. The expectation is still exact equality with the texel's low 24 bits.

What the test pins down is that every pixel maps to its own texel under both point and linear filtering. That must hold across whole runs and a partial final run, and for widths and heights whose reciprocals are not exact. Nothing may spill one pixel past either side of the quad. I add a brief comment to the test explaining why these two sizes were chosen, so nobody later swaps them for friendlier powers of two.